The Qt printer and the PDF printer each carry their own copy of the same painting machinery: the canvas, the window-origin handling, page breaks with the window kept across them, the page counter, and starting and stopping the painter. The copies are already nearly identical line for line, so any fix or change to how printing draws must be made twice and can drift apart. I want that shared behaviour to live in one place, and both printers to keep behaving exactly as they do now for callers: same pages, same errors, same partial-file handling.

Today TPdfPrinter and TQtPrinter each own a QPainter, a TPainterCanvas built with 600 pixels per inch, and a page_ counter. Each implements SetWindowOrigin the same way, by setting the painter window to the viewport size at the given origin. Each NewPage saves the window, asks its device for a new page, restores the window and bumps the count. Each BeginDoc sets the canvas font resolution, begins a painter on its device, resetting it on failure, then hands the painter to the canvas and sets page_ to 1. EndDoc and Abort in the Qt printer end the painter, clear the canvas painter and zero the page. The only real difference is the device: a QPdfWriter in one, a QPrinter in the other.

I plan an abstract middle class between TPrinter and the two printers that owns painter_, canvas_ and page_ and implements Canvas, SetWindowOrigin, NewPage, Printing and PageNumber. The device's page break becomes a pure virtual DeviceNewPage, so NewPage keeps the window-saving logic once. Starting and stopping are protected helpers: StartPainting takes the device and its resolution and returns false when begin fails, leaving cleanup of writers and partial files to each subclass, since those differ. I prefer this to a free helper or composition because the overrides of TPrinter are exactly what is duplicated, and inheritance keeps Printing() and the destructor checks on painter_ working unchanged.

Care points: the canvas font resolution must still be set before the painter begins, at resolution_ for the PDF printer and at printer_->resolution() for the Qt printer. StartPainting must leave painter_ null on failure so Printing() stays false and the subclass error paths still run. The header needs a forward declaration of QPaintDevice. Both constructors pass 600 to the base. TPdfPrinter's EndDoc and Abort, not fully in view yet, should call StopPainting too.

Tests should pin down that page numbers start at 1 after BeginDoc and return to 0 after EndDoc or Abort, that NewPage preserves a window origin set earlier, and that a failed begin leaves Printing() false with no .part file left behind.